Receipts and overdue letters come out in whatever language the clerk at the counter happens to be using, not in one the store chooses. A store whose customers read a different language from its staff needs those documents in a fixed language it can set with its other store details.

The store's details today hold only the name, address, phone, the GST and PST numbers, the paper, and the hold days. Nothing says what language the printed documents are in, so receipt text and letter text follow the program's running language. I want to keep an optional language on the details, left empty when the manager has not picked one, and a single accessor that returns it, or the program's own language as the fallback. Callers then never repeat that fallback themselves. An empty or unreadable stored code should come back as no language rather than as English, so the counter's language still wins.

Saving writes the code under a seventh details key, or an empty string when there is none. Loading reads it through the code lookup. The receipt and letter builders put the chosen language in scope only while they compose text, so the print dialogs the clerk sees stay in the clerk's language. Tests should cover both paths: a missing or bad code must fall back to the counter's language, and a set code must survive a save and a reload unchanged.